When `list` refuses a path that is not a disk, its JSON result lacks the `projects` field, though the refusal is documented to carry it. Scripts that read `projects` break on the error path. The field should always be present, as an empty array when nothing was read.

ListCommand sets `Result()["projects"]` to an empty array only after the disk check and the index read. When DiskRefusal returns a refusal, the command returns UsageError right away. So the JSON document for a refused list holds the common fields and the refusal, but no projects key. Any early return before that assignment has the same gap. I am not sure what UsageError writes into the result, so that needs a look.

The fix is to seed the empty projects array at the very top of ListCommand, before any check that can return. Every exit then carries the key, and the normal path fills it in as before. Guarding each early return on its own would be easy to forget for the next one. The JSON field test's "list of no disk" case should now expect kProjects alongside kCommon and kRefusal, with exit code 2 unchanged.